Colour-contrast helpers are duplicated. The bulk-download queue has its own readable-colour helper. The widgets use a separate contrast helper that lives under widgets. We want one shared contrast utility at the platform level so queue, widgets and tests all check readability the same way.

Right now the test includes queue/ReadableColour.h and checks each status colour with ReadableColour::contrastRatio against the palette's Base and AlternateBase, requiring at least 4.5. BulkDownloadItemsModel::setPalette picks its status colours through ReadableColour::onBackgrounds. Meanwhile SymbolButton, LogView and another test pull in a widgets-level Contrast.h. That leaves two near-identical contrast implementations that can drift apart. It also makes the queue code reach into something queue-specific for what is really a platform concern.

I'll fold both into a single Contrast module under platform. It exposes a ratio function and a readableOn function that takes a wanted colour and a set of backgrounds. Every includer switches to platform/Contrast.h. Keeping the widgets header in place would leave queue code depending on widgets, which is the wrong direction. This test only needs its include swapped and its call renamed to Contrast::ratio. The assertion should stay the same. Each of the five status rows must reach at least 4.5:1 against both backgrounds. For rows after the first, the hue must stay within 3 of the intended colour. Any other users of ReadableColour still need a look before that file goes away.